A query currently decides on its own whether its rows can be edited, apparently by reading the table name out of its SQL text. That guess is fragile for lower-case keywords, WHERE clauses, parameters and anything beyond a plain single-table select. Callers should instead state explicitly which table edits are written back to, so that updatability is predictable rather than inferred.

The query tests rely on edits being accepted without ever saying where they go. AppendPostFailureCancelAndEdit asserts isUpdatable() right after opening "SELECT * FROM SJ Where SJDH = :D". The rebind test opens ZhangJie with a parameter, and the two block-reading tests open "Select * from JianDaTi" and then edit through a ResultModel. So updatability is probably derived from parsing the statement. I want the writable target to be an explicit setting on Query, set with setUpdatable(tableName), and no longer guessed from the SQL. I would rather not improve the parser, because any parser will still miss joins, subqueries and views. Once nothing is inferred, every test that edits rows has to name its table, placed after setSql and before open().

Most of the remaining work is in Query itself. It probably needs to stop parsing, keep the declared table name, and report isUpdatable() from that name. Whether setSql() clears the declaration still needs a look. The tests should pin down that a declared table makes the query updatable across rebinding and reopening, and that block fetching still commits its writes at once and holds no read between blocks.